The worker pool and its index-parallel helper sit under the Python bindings, yet benchmarks and other C++ code use them with no Python involved. Core code should not have to reach into the bindings layer for a generic concurrency utility. The pool should live as a standalone part of the library, with the bindings depending on it rather than owning it.

Right now this benchmark includes "bindings/pool.hpp" and calls torvane::bindings::pool::for_each_index in two places. One is validate_batch, which fills a vector of Findings per text. The other is control, which runs a fixed mixing loop over kTexts indices. Neither has anything to do with Python. The same untangling is under way elsewhere: the schema text renderers are leaving the py_schema bindings for "schema/prompt.hpp". So I am moving the pool to "pool/pool.hpp" under namespace torvane::pool, and every caller switches over. A namespace alias or a forwarding header in bindings would avoid touching callers, but it would keep the wrong dependency visible, so I would rather update callers directly.

Besides this file, the build targets need to change. The bindings probably need to include the new header, and any other for_each_index users need a grep. Behaviour should stay identical. Each index is still visited exactly once, and the results land in the preallocated slots. A test should check that for n of zero, one, and more than the number of workers.